The second VELT converter window gives no sign that it is working. Conversion, delimited copy, column mapping and anonymisation can take a noticeable time, and during that time the cursor stays normal, so the window looks frozen. I want a wait cursor for as long as each of these runs takes, on success and on failure alike. It must be gone again before any result or error message appears, so the user never reads a dialog under a wait cursor. The claims tools need the same behaviour, and the window setup should follow the shared tool-window pattern.

Today TfrmConvert2 is a plain QDialog. It sets its own object name, title and fixed size. It passes context_ and this to every onClick and onToolRun hookup, and it keeps its own showEvent with a prepared_ flag so InitSet runs once under runGuarded. The work buttons call the formone functions directly. Button1 and Button5 build the Outcome inside the argument list of showToolOutcome. Nothing marks the window as busy while writeDelimitedCopy, runSecondConverter, ConvertTSVWithMapping or runAnonymiser run on the GUI thread, so the user gets no feedback.

The cause is plain: the work runs synchronously and the cursor is never touched. The fix I want is a small scoped helper, whileBusy, in a new gui/busy_cursor.h. It sets an override cursor, runs a callable and hands back its return value. The value matters. It lets me compute the Outcome under the wait cursor, bind it to a local, and only then call showToolOutcome, once the cursor is restored. The helper has to cope with a void callable too, because Button2 ignores what writeDelimitedCopy gives back.

The code offers a more obvious spot, putting the cursor inside onToolRun, since that already wraps each run. I reject it because onToolRun wraps the whole click handler, outcome dialog included. The cursor would still be up when the message box appears, which is exactly what I want to avoid. Moving the work to a worker thread would also give feedback, but it is far more invasive for a synchronous tool window. So I wrap just the computation, and interactive steps such as Button3's file choice stay outside. In Button1 the mapping lookup also stays outside; only the converter call is wrapped.

Failures need care. ConvertTSVWithMapping throws Error, and Button6 catches it and writes "Error: …" to stdout. The helper must restore the cursor by RAII during unwinding, not after a normal return. The same holds for anything that escapes to runGuarded and becomes an error box. I'll also note on Button6 that it shows nothing on success and sends a failure's text to standard output, since that behaviour is easy to mistake for a bug.

At the same time I move the class onto ToolWindow. Its constructor takes the name, title and 348×239 size, and its onClick/onToolRun take only the widget and the callable. My own showEvent goes. I still need to check that ToolWindow really runs InitSet once on first show under the same guard; if it doesn't, the window loses its initial setup. The headers move from app/ to gui/ (error_box, msg_window, qt_text, widgets), so every includer changes. In the claims code, claims_windows.h becomes claims_actions.h, and runOnBothFiles wraps each tool call in whileBusy before warning about a refusal. The CLI blank-names path is unrelated to the cursor and keeps calling runAnonymiser directly.

For tests, I'll make ScriptedDialogs record every dialog through one private note function. It fails the test with ADD_FAILURE whenever QApplication::overrideCursor() is set when a dialog is shown. That pins the key rule across every window at once. Beyond that, I want tests for three cases. A successful Button1 or Button5 run shows its outcome with no override cursor. A failing run, whether it throws or is refused, leaves no override cursor behind. And a claims run on both files warns about a refusal only after the cursor is back.